The import cost screens do not follow the user's language. The cost model's column headers are hard-coded in Thai, so an English-speaking user sees Thai headers in the import cost grid. The comparison model carries Thai and English captions side by side in code, which means every English wording lives in C++ rather than with the rest of the translations. The grid headers should appear in the user's interface language. Pages that must print in Thai, such as the cost-basis comparison, should still come out in Thai whatever language the user has chosen.

Right now `ImportCostModel::headerData` returns Thai `QStringLiteral` captions for every column: code, name, quantity, price and total with the currency in parentheses, baht total, duty, expense, total cost and unit cost. No translation lookup happens, so the Thai text reaches the view no matter what language is loaded. `ImportCostCompareModel::headerData` works differently. It branches on `m_thai` and picks between a Thai and an English literal. That lets a caller force Thai, but it keeps a second copy of the English wording inside the source, away from the translation files.

These two models need different fixes. The plain cost grid only ever shows the user's language, so an ordinary `QCoreApplication::translate("ImportCostModel", …)` with the Thai text as the source string is enough. The Thai source string becomes the untranslated fallback, and the English goes into the translation file. The compare model is different because its `thai` flag means "this language no matter what is installed", and printed pages rely on that. A plain `translate` would ignore the flag.

For the compare model I am adding a small file-local `say(bool thai, const char* text)` that hands off to `Translation::inLanguage(thai, "ImportCostModel", text)`. Each source string is wrapped in `QT_TRANSLATE_NOOP("ImportCostModel", …)` so lupdate still picks it up under the same context. Sharing the "ImportCostModel" context means the identical headers (รหัส, ชื่อสินค้า, จำนวน) get translated once for both models. The same pattern is going into `ImportCostCalc`, `LandedCostCompare` and `TFaPoEstimate`, each under its own context. That means `CostBasisCaption(basis, t)`, which the compare headers append, already respects the same flag. It is worth checking that `Translation::inLanguage` returns the untouched Thai source when `thai` is true, and the translated text otherwise.

There are some edge cases. The price and total headers build their caption from a translated prefix that ends in an open parenthesis, then the currency, then a literal ')'. The translator therefore sees a fragment like "ราคา/หน่วย(" and has to keep the trailing parenthesis. That is a bit fragile, but a `%1` placeholder would change the source strings, so I am leaving it for now. The compare captions "ต้นทุน/หน่วย ตาม" used to have an English counterpart "Unit cost by " with a trailing space. The English translation must keep that space, or it will run into the basis caption. The Thai source has no trailing space and concatenates directly, and that stays as it is.

Beyond the code, the translation files need the English entries for the "ImportCostModel" context: everything the old English literals in the compare model said, plus English for the grid headers that never had any. The `.ts` files have to be regenerated and released, or English users will just see the Thai source strings. I also add `QCoreApplication` and the `Translation` header to the includes.

A test should fix three behaviours. First, `ImportCostCompareModel` headers stay Thai when `m_thai` is true, even with an English translator installed. Second, they come out in English when `m_thai` is false and the English translation is loaded. Third, `ImportCostModel` headers follow the installed translator and still insert the currency between the parentheses for the price and total columns. Checking the basis-cost header against `CostBasisCaption` in both languages would catch a missing space or a context mismatch.